When the language is switched after a failure, the failure's message is said again in the new language, but parts that are texts of their own stay in the old language. These are a system error's reason, a unit word such as "мм", and a size name. The whole message should be said again in the language chosen now.

TMessage keeps an id and a list of string Args, and text() fills say(Id) with those strings. Callers pass in values that are themselves translated words. Examples are errnoText's reason, unitWord, and say(name) for "сторона B" in the plate checks. Those words are said once, in the language in force at the moment of throwing, and are frozen as plain strings. Some refusals also hard-code "мм" in the sentence. So a message re-rendered after a language change mixes languages.

I am adding a vector of nested TMessages to TMessage. text() says each nested message anew and appends it after Args. This keeps the placeholder order simple: the first nested message fills the placeholder right after the last of Args. The constructor moves out of line to take a third initializer list. Callers change too. The errno path gets an errnoMessage, and fileReadFailure/fileWriteFailure take a TMessage reason. The cutting checks pass unitMessage with empty Args. The plate checks take whole sentences per size plus a units argument, so developedParams and developCutting need units threaded through, and every other caller probably still needs a look. Tests should pin that a message built in one language renders its nested reason and unit in another, that the nested message fills the placeholder after the last of Args (for example %3 after two Args), and that a message with no Args still places the nested one in %1.